The installer window draws everything in its own dark, translucent look: white text at partial alpha, soft glows and sheens. Under Windows high-contrast themes it ignores the user's chosen colours, so text, borders and the progress bar can be hard to see or invisible. Screen readers also miss most of what is on screen, because only clickable elements are exposed; headings, subtitles, the status capsule's label and the progress percentage say nothing. Under high contrast the window should use the system colours and drop its decorative effects. Assistive technology should hear the visible text in reading order.

Today the drawing helpers take a straight Color and use it as given. FillRounded, StrokeRounded and DrawTextIn draw whatever colour the caller passes, usually white at some alpha. DrawRoundedRim builds sheen gradients whenever its sheen is above 0.001, plus a faint white highlight line. The only thing accessibility can see is what AddHitTarget records, which is actions with their labels. Two things follow. A high-contrast user gets our palette instead of theirs. A screen reader never learns the page's explanatory text.

For colour, I don't want every call site branching on highContrast. I'll read the eight relevant system colours once per frame with GetSysColor into a small table, so a theme change shows up on the next paint. Ink(dark, system) then picks the dark colour or the system one. It returns a reference that may be the caller's temporary, so it has to be used within the same expression; the header should say so. The three primitives get a trailing SystemInk parameter with sensible defaults: window colour for fills, window text for strokes and text. Most callers then need no edits. The places that mean something else say so: the licence link uses InkLink, its focus ring and the progress bar's fill use InkHighlight. Decorations like the header glow, the page gradient and the rim sheen are skipped under high contrast. The rim's highlight line turns into window text, so it becomes the element's border. The progress track gets an explicit border because its fill alone would match the window.

For text, AddFrameText records a rect and the characters, along with the current hit-target count, so the text sits in order among the targets. Empty strings are dropped, as is anything past the fixed capacity. Frame::Text calls it automatically. The licence link must stop going through Frame::Text, since it is already a target's label and would otherwise be announced twice.

Tests should check a few things. Under high contrast, Ink returns the system colour and otherwise the original. Empty text adds no frame text. Frame texts keep their position relative to the hit targets. The link is not duplicated.